The sea-tide window tests, along with several other test and source files, no longer match the project's formatting style. Some statements run past the column limit, mostly long expected-message strings and long call lines, and there is a stray blank line between the gtest include and the `sys/stat.h` include. A formatting check or a re-format of these files therefore produces noise that has nothing to do with any real edit. Bring the files into line with the formatter's output so later changes show only what they actually change. No test's meaning or behaviour should change.

Right now the sea-tide window test file has several over-long lines. The `EXPECT_EQ` that compares `messages_[0].text` with `sea_tide_png_failed_message` plus the missing-folder text is one. So is the `not_a_file` definition, and so is the "full disk" row of the `rows` table. The `entryList` comparison in the test where a PNG cannot be written whole is another. The top of the file also has a blank line splitting `<gtest/gtest.h>` from `<sys/stat.h>`. The month table window test, the store test, the deletion message code, the runtime-leftover cleanup and a small helper program that prints with `say` have the same kinds of long lines. The cause is probably that these were written or edited without the formatter being run afterwards.

I apply the formatter's own output rather than wrapping lines by hand or raising the limit. That keeps every file consistent with one rule, so the next run of the tool is a no-op. The work is purely mechanical: argument lists break after an opening parenthesis or comma, and a long lambda gets its own block. In the store test the row initialisers break apart, so the permission arguments, the empty call list and the reason each go on separate lines. The blank line between the two includes goes, which makes them one include block. That also means sorting can now reorder them, but gtest still sorts ahead of `sys/stat.h`, so the order stays the same.

Some details need care. The Japanese message literals must stay whole inside their `QStringLiteral`, because the formatter breaks after a comma, an `=` or an opening parenthesis and never inside the text. The expected strings in the assertions must therefore be byte-for-byte the same. Wide characters may make some lines look shorter or longer than the limit in an editor, so I trust the tool's result rather than eyeballing it. The `<< "nothing hidden beside the day"` note and the row names in `SCOPED_TRACE` must stay attached to the same assertions and rows.

No new test is needed because no behaviour changes. The suites should still build and give the same outcomes as before. The real guard is that re-running the formatter over these files leaves them untouched.